Exporting or extracting a large audit log gives no sign of progress. On a terminal it sits silent until the final "records written" line. Users want a progress indication on standard error while the log is read, cleared before the result. Pipes and files should get unchanged output.

WriteSelection applies the filters to the reader and then calls either ExportASCIILog or the extract path inside a try block. Neither path reports anything until it is done, so a big log looks hung. I want a scoped progress object in that try block, ReadProgress from the progress bar header, labelled "exporting" or "extracting" to match the mode. Its total is the log's size from stat divided by sizeof(LOG_ENTRY_STRUCT), or zero if stat fails, which the bar probably has to treat as an unknown total. Scoping it to the try block means its destructor should clear the line on both normal and exceptional exit. I need to check that the reader actually advances the progress as it reads records.

The bar should only show on a terminal, after a delay that LYRUTIL_PROGRESS_DELAY_MS can override, and it should be cleared with "\r\033[K" before the summary. The test builds a 21,000-record log and runs export under script with the delay at 0. It expects "\rexporting [" to appear before the cleared "21000 records written to …" line. A plain run must print only the summary on stderr, and both runs must write identical files.